When the service is stopped, or the app exits, while a reader command is running on another thread, nothing can cut that command short. It keeps waiting for its answer, and commands queued behind it still go out to the reader, so stop and exit hang or race with the reader. There should be a way, callable from any thread, to end the waiting command at once as unanswered and keep further commands from being sent until commands are allowed again. Separately, the service takes an opaque window pointer plus a plain function pointer for the enter-DFU notification. It should take an ordinary callable instead, so callers can capture whatever state they need.

Today a command goes through SendCommand, which waits in WaitComCanSend until m_connecting is zero or kCanSendLimitMs passes. It then resets m_answerEvent and waits in WaitAnswer. The window is about to run reader commands on a separate command thread, so a stop or exit on the window's thread has no lever on a command already waiting. I'll add an atomic m_commandsInterrupted flag with InterruptCommands and ResumeCommands. Interrupt sets the flag and marks m_answerEvent as interrupted, so a pending WaitAnswer returns as unanswered. SendCommand refuses up front with a log line and -1, and WaitComCanSend gives up on its next check instead of running out the clock. Resume clears the event's interrupted state before clearing the flag. That way, once commands are allowed again, the answer wait is no longer short-circuited. Interruption being sticky until resumed matters: a one-shot wake would be lost if it fired between commands. ManualResetEvent still needs a SetInterrupted that Reset does not undo; I'll check that.

The callback part removes m_window and m_callback. The constructor only forwarded them to MakeDownloader, so they were never used on their own. EnterDfuCallback becomes a std::function taking the path as a std::string, moved into the downloader. UpgradeDownloader drops its context pointer, the CLI's PrintPackagePath takes a string, and the window drops PostUpgradeFileReady. The default-constructed callback is empty, and Finish already skips an empty one.

Tests should pin down that a command blocked in WaitAnswer returns promptly after InterruptCommands, that SendCommand returns -1 without writing while interrupted, and that commands work normally after ResumeCommands.